Copying all frames from one open file to another gives the caller no way to follow progress or stop partway. A long copy should report, after each piece it writes, the running total of frames copied so far, and let the caller abort. An abort should return -1. The copy must still append at the output's current position and return the frame count on success.

Today the copy helpers in this area work in chunks of kCopyChunkFrames. The existing CopyFramesCallback test shows a callback variant that sees each chunk and can change its samples or stop. What callers such as a progress display probably need is simpler. After each chunk lands in the output, they want the cumulative count, not the per-chunk delta, and a chance to cancel. I'll add CopyAllFramesReporting(in, out, frameBytes, note). It copies until the input runs out, calls note with the total so far after every piece, and returns the total as a signed 64-bit value, or -1 when note returns false. I'm keeping this separate from the chunk-editing callback rather than overloading it. That keeps the note lambda trivial, and it never touches sample data.

The test should pin down several things. First, the reported values for a source of kCopyChunkFrames + 5 frames with 2-byte frames: exactly the full chunk first, then the grand total, with a trailing partial chunk reported as the total. Second, the output contents, including that writing starts at the current position: a marker sample already written to the output must survive ahead of the ramp. Third, the stop path: a note that always returns false yields -1. I'll reopen both files for that case so it starts clean.